A book file load or save result carries a success flag and an error message as two separate values that can disagree. A result could say it succeeded while holding an error, or say it failed with no message. Success should follow from whether an error is present, so every caller, tests included, sees one consistent answer.

Today BookFileResult exposes `ok` as a plain data member beside `error`. LoadBook and SaveBook must keep both in step by hand on every path. Callers read the flag directly: the load helper in this test only warns when `!result.ok`, and the failure tests check `!result.ok` and then look for the reason and the book path in `result.error`. Because there are two sources of truth, a path that sets one and forgets the other goes unnoticed. I could keep the field and add assertions, but that only catches the mismatch at run time. I would rather make `ok()` a const accessor, probably computed from `error` being empty, so the two cannot diverge.

The risk is a failure path that returns without setting a message. Under the new rule that would quietly count as success, so I need to audit every failure return in LoadBook and SaveBook. Every reader of the old member has to become a call to `ok()`: this test, the failure-case tests (including the lambdas run unprivileged), the app-level save test, and probably app code too. The existing assertions already require failures to carry a specific reason. A useful addition is a check that a successful load or save leaves `error` empty.